The source doesn't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: long SQL literals, chained gtest messages, function calls and the benchmark's header comment. Access specifiers in classes sit flush left, while elsewhere they are indented. The whole codebase, including the PostgreSQL store, schema code, benchmark and tests, should be brought to one consistent, tool-enforceable style. Nothing may change in behaviour. Review diffs stay noisy and inconsistent until every file matches what the formatter produces.

Right now the PostgreSQL failure test declares `public:`, `protected:` and `private:` at column zero in `ListedRows` and `PgFailureTest`. Several of its statements are long single lines: the `pg_stat_activity` poll inside the wait loop, the `ListedRows rows({...})` initializer, the three `EXPECT_TRUE(...) << message` assertions and the `schema.insert` call with the emoji value. The same pattern shows up in `PgStore::lockMaster`, in several `PgSchema` functions, in the benchmark and in the twin test. The code is correct but visually inconsistent. Running the project's formatter over it would produce a large unrelated diff the next time anyone touches these files, so I want to do that reformatting once, on its own, with no logic mixed in.

The rules I'm applying follow the formatter's conventions. Access specifiers sit two columns in, half the body indent. Lines over the limit break after the assignment or the opening parenthesis, with continuation indentation. Streamed gtest messages move to their own line starting with `<<`. Calls with many arguments either put each argument on its own aligned line or break after the open parenthesis. Long comments get reflowed so each line fills the width. I'd rather run the tool across every affected file than hand-edit a few offenders. Hand edits drift, and the point is that a formatter check reports nothing afterwards.

The one place where formatting touches meaning is the deliberately split string literal, `"1\x81\x20" "BAD\r\n"`. It is written as two adjacent literals so that the hex escape stops at `\x20` and doesn't swallow the following characters. The formatter moves the second piece onto its own line under the first. Adjacent literals still concatenate, so the bytes stay the same: a lead byte without its trail byte, followed by the rest of the line. The comment must stay attached to that statement. I need to confirm the two pieces are never joined into one literal.

Other literals need a look too. The half-width kana in the `ListedRows` data, the kanji column name and the emoji in `schema.insert` must come through byte-identical. The formatter may count their width differently from how they render, which only affects where lines break, never the content. The SQL strings in `PgSchema::relationKind` and `copySchema` are split across lines but not inside the literals, so the statements sent to the server are unchanged. In the benchmark header the words of the comment only move between lines; the described setup of 100,000 products per terminal and the 50,000 replaced and added stays the same.

Besides this test file, the store, the schema code, the benchmark and the twin test need the same treatment so the whole tree is consistent. The formatter configuration probably needs a look too, to make sure it encodes the specifier offset and column width I'm relying on. Any other source files it would touch should be handled in the same pass.

For verification there's no new behaviour to pin down. The existing tests, including the killed-connection, undecodable-line and unwritable-export cases, must pass exactly as before. Their assertions on messages like `", line 3"` and `", line 2"` are only rewrapped, not reworded. Running the formatter again afterwards should change nothing, and that is the check worth keeping.